When a results run fails with "CHECK DATA!", the window cannot tell which input is at fault. Examples are a zero pond area, a time of concentration of -20 minutes, or a bad cell in the user intensity grid. The failure should name the control it concerns, and the row for grid cells, so the window can put the focus there.

Today CalculationError is a bare runtime_error. Its what() names the step and the reason, but nothing else. When failingAsRunError, checkDesign and refinedRun turn it into a RunError, only the text carries over. RunError itself takes only a detail string. Parsing the message to guess the control would be fragile, so the throwing site should say which input the step stands on. requirePondArea knows it is EditPSA, and cityCurveIntensity knows it is EditPreTc. I give CalculationError an explicit constructor with an optional control string that defaults to empty, plus a control() accessor. Existing throw sites that pass only a message keep compiling, and they report no control. That fits an overflow of the routing itself, where no single input is to blame.

RunError then needs a control and a row. Each catch that converts a CalculationError must forward error.control(). Intensity-grid cells get their own reader so the row (counted from 1) travels with the failure. A test should cover several inputs: a blank and a zero pond area, an intensity cell, the city curve at -20 minutes, a bad weir length, and an overflowing inflow with an empty control and row 0.